When the program's window loses the keyboard, either to another of its own windows or to no window at all (as when it is minimised), and then gets it back, the field the user was typing in should be left untouched. Its text, caret, selection and any open rename should stay as they were. Nothing unconfirmed should be applied or sent. Typing should carry on where it stopped. This behaviour needs tests against the X server, and the test fixture today can only give the keyboard to the main window.

Today `XAppFixture::Activate` raises the main form, activates it, and sets X input focus on its window id. It then waits until `QApplication::activeWindow()` is the form. Nothing in the fixture moves the keyboard anywhere else. So a test cannot act out a user clicking a second window of the program, or minimising. Without a window manager, both have to be done by hand through `XSetInputFocus`.

I'll split the body of `Activate` into a general `ActivateWindow(QWidget*)` that takes any window, and keep `Activate` as the call for the main form. That way existing tests stay unchanged. Because the helper now covers any window, its failure message should no longer say "main window". I'll also add `KeyboardToNoWindow`, which sets X input focus to `None`, syncs, and waits until the active window is null. Both helpers must `XSync` before processing, or Qt may not have seen the change yet. The new tests then switch the keyboard away and back, and check that each field's text, caret, selection, applied value and sent bytes are unchanged.